The Session class has grown too big. It holds the account, the automatic-check countdowns, and the queue of receive, send and account-test runs along with their failure records, all in one place. The run and countdown duties should be split out into their own focused parts so each can be reasoned about and tested alone, with no change in how send/receive behaves.

Today the send/receive window calls straight into the session. FormShow uses requestReceive, the Stop button uses cancelAll, and receiveRunFinished reads lastReceiveFailure. Those calls belong to run scheduling, which is moving into its own queue owned by the session. The countdowns move into a separate automatic-check object. So this window now reaches the queue through the session's runs() accessor, and it keeps the session pointer as its only handle. I could have left forwarding methods on Session, but that would keep the wide surface I'm trying to shrink.

The account settings dialog reads failedAccounts the same way and changes with this window. The tests switch to check() for the countdowns. Behaviour must not move. The window's receiving line still shows the account address followed by " - Receiving", and a refused login still has to show on this line and in the account list. The existing tests for cancelAll timing and refused logins should pin that down.